The test sources have drifted from the project's formatting style. Running the formatter over them rewrites large parts of several files: include order, where continued expressions line up, how lines are wrapped, and how brace initialisers and lambdas are laid out. This noise buries real edits in later reviews, and it means a formatting check cannot be applied to the tests. I want the test files, starting with the end-to-end test, brought in line with the style the rest of the code uses. Nothing the tests do or check should change.

The end-to-end test file is laid out by hand, and the formatter disagrees with it in many places. The include of root/downloader.h sits right after base/paths.h, before the engine headers, so it is out of alphabetical order. Expressions that continue onto a new line start their `+` or `&&` at a column someone picked by eye. The `return` in fingerprint, the `xml +=` accumulations and the `checked` lambda in the following test are examples. Several calls are wrapped well short of the width the style allows, such as the ffprobe and yt-dlp argument lists, some QTest::newRow rows and the planted config paths. Others, like the long `served(...)` calls in initTestCase, are wrapped in ways the formatter would lay out differently. The neighbouring test files show the same drift: a split includes block with <sys/stat.h> grouped with the libarchive headers, `struct stat st {}` on one line, and hand-aligned brace initialisers.

The cause is probably simple. The formatter config covers these files, but nobody has run it over them since they were written. So the fix is to run the formatter and accept what it produces. Fixing only the worst spots by hand, or fencing awkward blocks off from formatting, would leave the files permanently out of step, and a format check would keep flagging them.

I accept some results that look worse than the hand layout. `struct stat st {}` becomes a brace pair spread over three lines. The `with([&](auto &o) { ... })` lambdas inside newRow chains lose their deep indentation and hang off the row's line. The QTest::qWaitFor call in killHost gets pushed onto its own lines with the 5000 timeout alone at the end. These are the formatter's choices. Overriding them locally would defeat the point, and a later rerun would undo any hand tweak anyway.

This should be a pure whitespace and ordering change, so I check the few places where it could leak into meaning. Moving root/downloader.h lower, and merging <algorithm>, the libarchive headers and <sys/stat.h> into one sorted block, only matters if a header depends on something included before it. Each header should be self-contained, but the build will show it. String literals must come through intact. The RSS, HTML and JSON-LD bodies in initTestCase are built from adjacent raw and ordinary literals joined by `+`. Re-wrapping them must not fuse two literals or split one, so I read those blocks afterwards rather than trust them blindly. The same goes for the forgedName bytes and the row names passed to QTest::newRow and addRow, since test data names appear in output and filters. Trailing comments on the addColumn calls keep their text and only lose their alignment padding.

The same treatment applies to the other test files that change alongside this one. In the parser test, the Fields initialiser and the long `.arg` chain in toString get rewrapped. In the installer test, the includes are reordered and the expected-requests rows rewrapped. In the media info test, the kNotAnObject table becomes one entry per line. I go through the whole tests tree in one pass, so none is left half-formatted.

For verification there is no new test to write. The existing suites must build and pass exactly as before. A second run of the formatter over the tests should then produce no changes at all; that is what shows the style is settled. If the project has a format check in its build or CI, it is worth looking at whether the tests can now be included in it, so that the drift does not return.